PageStore has turned into a catch-all. Besides holding the generated pages and fonts, it paints pages, prints to paged devices, reads and writes print files, and runs exports. Callers and tests cannot depend on the page model without pulling in painting and file I/O. The store should only hold pages, and rendering and print-file handling should sit apart from it. Behaviour and the byte format must stay exactly the same.

Right now PageStore carries pageTransform, paintPage with its lazily filled m_paintFonts cache, a static SetSheet helper, print, save/load, loadPrintFile/toPrintFile and exportTo. Because of that it includes QPainter, QPagedPaintDevice, QSaveFile and ReportUnits. The preview dialog also chooses an export filter by file suffix, and that logic belongs in the engine. I am moving painting into a PagePainter built from a store, and print-file bytes and paths into free PrintFile functions that fill a store through replaceContent. I prefer this to keeping thin forwarding members on PageStore, because forwarders would keep the heavy includes and the mixed responsibilities.

One thing to watch: the paint-font cache used to be cleared in clear(). If PagePainter now owns the cache, a painter built per call always starts fresh, but a long-lived painter could outlive a store reload, so its lifetime needs a look. Every caller needs updating, including the fuzz harness, the print-file tests and TPrn_Preview. The fuzzer's check that output bytes equal input bytes, and the tests comparing toBytes before and after, should still pass unchanged. That confirms the move left the format untouched. Rejected input must also still leave the store's earlier pages intact.